When reading or clearing a project's limits through the admin API, every failure of the limits lookup comes back as HTTP 500, even if the project simply doesn't exist or the id is bad. Clients need an accurate status so they can tell their own mistakes from server faults.

Both getLimits and clearLimits call d.store.GetProjectLimits(id), and on an error they call refuse(..., 500), which pins the response to 500. That hides the kind of error the store reports. A successful lookup with no limits set already yields "limits": null, so an error here is probably something like an unknown project or a malformed id. That should reach the client as a 4xx, not as an internal error. Calling refuse without an explicit status probably lets it derive the status from the error itself. I need to check that refuse has that overload and how it maps the store's error kinds. I want to rely on that one mapping rather than add per-handler switches on error codes.

In clearLimits I keep the forced 500 on DeleteProjectLimits for now. With the existence check before it turning an unknown project into the right status, a delete failure after that is more plausibly a real server fault. Tests should check that GET and DELETE on a nonexistent project id return the mapped client status, probably 404. A project with no limits should still return 200 with a null body. A store failure should still give 500.